The object browser's fault test spreads its per-kind detail cases over four loops of different shapes: pairs for tables, a bare phrase list for indexes, pairs for source kinds and triples for one-record kinds. Tables and indexes also patch the grid the interrupted fetch loads with ad-hoc code inside their lambdas. Adding a kind or a statement means picking the right loop and copying its quirks. I want every detail case written as one uniform row, all sharing the same call, with the same cases and expectations as today, so the list stays easy to read and extend.

Today the test builds detail cases in four loops. Tables loop over pairs of phrase and row count, pass `tables` and `tableGrids` to `objectDetails`, and, only for "dba_tab_subpartitions", override `c.loadedGrid` with "partitiongrid". Indexes loop over two phrases with fixed objects and index grids, and always set `loadedGrid` through a ternary. Packages, functions and procedures loop over kind and page pairs with "from dba_source" and 3 rows. The one-record kinds loop over triples with 0 rows. Each loop captures its loop variables by value in a differently written lambda. The behaviour is the same in all four, and only the parameters differ, so the split exists only because of how the cases were first written.

I'll gather all seventeen cases into one array of an anonymous struct: kind, page, phrase, rows, then objects, extra grids and the loaded grid, each defaulting to empty. An aggregate with default member initializers lets the source-kind and one-record rows stop after rows, while tables and indexes give objects and grids, and add the loaded grid only where it differs. The comment on the struct has to say that empty objects means the kind's first two, as the source and record loops relied on before. I keep "A record a kind" as a comment inside the array, above the rows it describes. A vector of tuples or a map keyed by phrase would also work, but tuples lose field names and a map cannot hold the two "get_ddl" rows or the three "from dba_source" rows cleanly. Named struct fields read best.

The per-case grid override has to leave the lambdas. Rather than branching on the phrase, I'll pass `d.loaded` to a small helper, `loading`, which takes the built `FaultCase` and the grid name and should set `loadedGrid` only when the name isn't empty. That helper still needs writing next to `objectDetails`. The empty case matters: the three table rows for "dba_tab_columns", "dba_constraints" and "get_ddl" never touched `loadedGrid`, and the source and record kinds didn't either, so their defaults from `objectDetails` must survive. I keep "idxcolsgrid" on the "dba_ind_columns" row because the ternary set it explicitly there. Whether that equals the default is for `objectDetails` to decide, and writing it out costs nothing.

The lambda now captures `d` by reference into the array. That is fine only if `tryUnderFaults` calls the lambda before the loop moves on. It probably runs it synchronously, but I'll check that it doesn't store the callable. Phrases all go through `QLatin1String` now, including "from dba_source", which used to be passed as a raw literal. That should convert the same way. The `tables` and `indexes` lists, and the grid lists, move into one declaration so the rows can name them.

Alongside this, the shared fault runner is moving its fault list into a local table of name, code and a callable that brings the fault about. Because `cut` is hoisted out of the loop there, it must be reset on each pass, or a stale cut from "connection lost mid-fetch" would carry into "time-out". That is background to this file, but it is the same table-driven style I'm applying here.

A test run should pin down that nothing is lost. All seventeen cases still run with the same phrase, row count, objects and extra grids as before. The subpartition rows still expect their partition grids. The rows without a loaded grid still check whatever `objectDetails` chose. Each case should still see exactly one error per fault, beginning with the expected ORA code.